The extract-over-earlier-extraction benchmark always runs seven iterations. That is needed to get both medians, but when a single archive size is chosen through TALVEX_BENCH_UPDATE_MB, as the smoke test does, the extra turns only waste time. With a size chosen, the benchmark should run just the two turns it needs.

At present extractOverEarlierExtraction is registered statically through the BENCHMARK macro with UseManualTime and a fixed Iterations(7). Static registration happens before main runs, so the iteration count cannot depend on anything known at runtime. When TALVEX_BENCH_UPDATE_MB picks one size, as the smoke test's run does, seven turns is more than that run needs. Two are enough.

I am moving this one benchmark to benchmark::RegisterBenchmark inside main, after the QCoreApplication is created and before BenchSupport::runRegistered. There, qEnvironmentVariableIsSet can decide between 2 and 7. The other benchmarks keep their static registration. Declaring it later probably changes where it appears in the run order, which should be harmless. It keeps its name, millisecond unit and manual timing. I am adding a short comment explaining the 7 versus 2.

The check only asks whether the variable is set, not whether its value is valid. If the benchmark body uses the iteration index to pick between the median and chosen-size paths, that body still needs a look to confirm it handles exactly two turns. A test should confirm that the smoke run with the variable set reports 2 iterations, and that a plain run still reports 7.